Radial gradients drawn over a ramp table that is still only partly filled are slower than they should be. Each group of four pixels works out and stores the ramp entries it lacks as it reads them, so a span pays for many small fills one after another. I want a short unmasked span to have the entries it will read worked out together before it is drawn. The pixels written, the cursor's final position and the table's state (entries held, the count filled alone, complete or not) must stay exactly as they are today, for every spread mode and blend.

Today the radial cursor keeps x, y, dot and cross as scalars, or in one SSE vector between lanesBegin and lanesEnd. Over a partial table, lanesValues turns the next four positions into ramp indexes with lanesIndexes and passes them to fillerRampFour with `partial`. Scalar value() does the same one pixel at a time. Only lanesFill over a complete table skips that path and goes eight at a time with AVX2. So a span over a partial table fills its missing entries a few at a time, in the order it reads them, and that is where the cost is.

The span frame is to give each cursor that defines it a lanesAhead hook, with room for kSpanAheadWords words, and spanLanesReads is to list the offsets of the pixels the span will read. In the radial cursor's lanesAhead I will compute the indexes for the whole span from the current position: with radialLanesIndexesAvx2 when the CPU has AVX2, otherwise with a copy of the cursor stepping lanesIndexes four at a time. I then gather the entries at the read offsets and count the distinct ones the table lacks, using a local bitmap together with `filled`. I compute their words in one call, store them in the table, and write them back over the indexes in `words`. The cursor keeps a pointer `ahead` and an offset `at` into that buffer. step, skip, lanesSkip, value, lanesValues and lanesFill then read or advance `at` and do no arithmetic, and lanesBegin and lanesEnd do nothing.

I could instead batch only inside lanesFill, but that covers only the runs at full coverage. Edge pixels still go through lanesValues and value() and would keep filling alone. Working over the exact set of reads covers all of them.

The table's state has to come out identical. When the table is already complete I set `partial` to null and the span reads it directly. A span longer than kRadialAheadSpan, 128 pixels, keeps the old path. So does a span with no reads. A span falls back too when filledAlone plus the fresh count would exceed kRampEntriesAlone. That case is probably where the table completes, and completion has to happen at the same read as before, so the old path keeps it there. The AVX2 index routine writes the length rounded up to eight, which is up to 136 words, so I will add a static_assert that 128 + 8 fits in kSpanAheadWords. The cursor's position has to land where the lane stepping would have left it. I add the step vector n times, which is the same additions as before, rather than multiplying, because a multiply could round differently. Offsets the span never reads still hold raw indexes in the buffer. That is fine only if spanLanesReads matches the frame's reads exactly. Negative radicands give NaN, which must convert to index 0 in both paths.

Outside this cursor, the ramp code needs two calls: one to compute the words for a list of entries, and one to store those words, set their `filled` bits and add the fresh count to filledAlone. The span frame needs to call lanesAhead, provide room only for cursors that define it, and report the read offsets. The interface comment should describe lanesAhead.

The test should compare this cursor with one whose lanesAhead is deleted. Both draw the same random spans over twin tables built from the same seed, with several spans sharing a table so that it fills and completes partway through. The spans should include lengths above 128, all three spread modes, Src and SrcOver, and a focus outside the circle. After every span the test checks that pixels, position, held entries, filledAlone and the complete flag match.